The supervisor hardcodes the local Ollama coder model name as "qwen3-coder:30b", while the server's model defaults already define it under "ollama_coder". The two can drift apart. The supervisor should take the model from the shared defaults so that updating it in one place is enough.

Right now `ollama_coder_model()` returns a function-local static string literal, "qwen3-coder:30b". Its own comment admits that the real source of truth is the server's model defaults under the "ollama_coder" key. So whenever the default changes there, the supervisor keeps using the stale literal until someone remembers to edit this file. I'll include the model_defaults header and return `core::model_defaults::default_model("ollama_coder")`. I'm keeping the function's signature, which returns a `const std::string&`, so callers such as `SUPERVISOR_MODEL_PREFERENCE()` don't change.

That signature means I still need to check that `default_model` returns a reference that outlives the call, such as an entry in a static map, and not a temporary. Otherwise this would dangle. I also need to check what it does when the key is missing, whether it throws or returns an empty string. I'll also confirm that the build links the model_defaults library for this target. A test should assert that `ollama_coder_model()` equals the value the defaults hold for "ollama_coder".